Quillmere only takes folders that are dropped on its window or picked with Add Folder. Paths given on the command line, for example from a file manager's "Open with", are ignored. The program should add and list them the way a drop does. Anything it cannot add should be named in one warning that says the paths came from the command line.

This header declares the main window. Today it only knows drops: the drop handler takes urls, examines them with the drop rules and shows one refusal warning. I want a public addPaths taking the raw argument bytes. Bytes, not QStrings, because a file name need not be valid in the locale encoding. It sends them through DropRules::examinePaths, so a path is judged exactly as a dropped url would be. Then a shared private addDropped adds the folders and shows the warning. That warning comes from refusalWarning with the CommandLine source, so it reads "paths given to Quillmere". Routing everything through addDropped avoids a second copy of the add-and-list logic. The droprules include moves from the source file into this header because the Dropped type appears in addDropped's signature.

A few things must stay right. A relative path resolves against the working folder. An empty argument is refused with the ENOENT error instead of meaning the working folder. A device such as /dev/null is refused without being opened. The drop-rules test pins each of these down.

Unrelated in the same header: removeFilesWithExtension and keepFilesWithExtension move to private slots, because the file view's menu signals now connect to them. I also declare addShortcuts, which wires the standard keys to the buttons. The entry point still needs a look so that it passes its arguments to addPaths.